The channel bar lists every channel, including ones the program has already found will not play. Users want to be able to hide those dead channels from the bar through a setting that is remembered between sessions. It should be off by default so everything stays visible until they choose otherwise.

The settings class currently keeps three visibility flags, the language and the channel panel width. SetDefaults resets these to True, "en" and no user width. Nothing records whether channels marked as not playing should be hidden. The main form is getting a checkable view action, "Hide Channels That Do Not Play", and it needs a value to read at startup and to write back when toggled. I'm adding a bool, hideUnplayableChannels_, with a getter and setter next to ChannelPanelWidth. Its member initializer is false, and the comment for SetDefaults says every channel is shown by default.

The header comment says false, the declared default, is not written. So the save and load code in the source file still needs a look. It should write the property only when it is true, and a missing entry should read as false, which keeps older settings files working. SetDefaults itself probably has to clear the flag too. A test should check that the default is false, that true survives a save and load, and that a file with false leaves the property out.